Every scenario session starts from standstill, so a run spends simulated time ramping up before it reaches the operating point that actually matters. Scenarios and the check command should be able to start from the scenario's steady running state. The result should also say where each run began.

Today the session header only carries output switches, pqSamples and an observer. RunScenarioSession hands the controller entry points straight to RunClosedLoop, which always starts from standstill. Nothing in the options can ask for a steady-state start, and nothing in SessionResult says where the run began. I am adding an optional pointer to a SteadyStartSetup, null by default, so existing callers keep the standstill behaviour. I make it a pointer rather than a bool because the setup holds its own controller and cache folder. When it is set, the run uses that built-in controller and not the entry points, and the comment should state this plainly. The header then needs run/steady_start.h.

SessionResult gains a RunStart, so callers can print where the run began and any note. The check child does this and also reports duration minus start time as simulated time. The session body probably needs to call RunFromSteadyState in place of RunClosedLoop when steady is non-null, with one shared step callback for both paths, and to fail with the error it returns. The pq window is an edge case. It is keyed on step.time against steadyFrom and steadyTo, so it probably still works if the run starts late, but that needs a look. Tests should pin down two things: with no steady setup, results match the standstill behaviour as before, and with one, start is filled in and the records begin at start.time.